The codec tests scan Annex-B streams for start codes with their own byte loops, separate from the scanner the production code uses. In the MPEG-4 test, the search for the first VOP after the headers has no bound at all, so a stream without a VOP reads past the buffer instead of failing cleanly. The tests should scan with the shared start-code helpers and report a clear failure when no VOP is found.

In `nal_units` I step byte by byte looking for 00 00 01, mark `only4` false when the match is at offset 0 or has no zero before it, and record the NAL header offset and type. The MPEG-4 test, for its first output, walks `k` forward until it finds 00 00 01 B6, with no length check. The shared scanner now has `annexb_find_start_code`, `annexb_find_code` and `annexb_code_begin`, and the encoder shaping, the MP4 muxer and the fake producer are moving onto them. The tests should use the same scanning so they check what the product actually does.

For `nal_units` I loop from one start code to the next and resume at i + 3. That cannot skip a code, because the bytes at i+1 and i+2 are 00 01 and 01, and neither can begin a new 00 00 01. I keep `i + 3 < d.size()` so reading the header byte stays in range. The four-byte test becomes `annexb_code_begin(d.data(), 0, i) == i`, which holds exactly when i is 0 or the byte before it is nonzero, the same rule as before. For the VOP search I use `annexb_find_code` over `e.data.size()`. I add an ASSERT_LT against that size so a missing VOP stops the test with a message instead of reading past the data. The header slice and the 64-byte limit check stay as they are.